When a pKa is extreme, a protein titration can give a wrong net charge without any warning. With three Tyr at pKa -308, the product of the group count and Ka overflows, and the whole Tyr term drops out of the charge. The existing "A pKa value is out of range" refusal also fails to say which value is wrong. Every accepted pKa should count fully in the charge, and anything outside -50 to 100 should be refused. The message should name the residue, its value and the allowed range, for both protein and single-residue runs.

Today the out-of-range check and the charge sum do not agree. A Lys pKa of -308.5 is refused with the generic "A pKa value is out of range: this protein cannot be titrated." But a Tyr pKa of -308 gets past the check. The count times Ka for three Tyr then overflows, and the charge is computed as if those groups did not exist. The user sees a plausible curve that is simply wrong. The cause is probably that the check guards an individual Ka rather than the value as the sum uses it, so anything near the edge of double range slips through. I would rather set a fixed, generous pKa window, -50 to 100 inclusive, than try to handle the overflow inside the sum. No real pKa lies near either end, and inside that window every term stays finite, so nothing is left out silently. The message should become "A pKa value is out of range: Lys -308.5 lies outside -50 to 100; this protein cannot be titrated." The residue path gets the same wording with "residue" ("Asp -400 lies outside -50 to 100; this residue cannot be titrated."), so the residue test's expected text changes as well.

The edges need pinning exactly. -50 and 100 are accepted; -50.5 and 100.25 are refused, as are -308 and 1e300. For each accepted value the test should check that no message appears. It should then compare the charge at pH 7 with a hand-computed Henderson–Hasselbalch sum, to within 1e-12. That sum is the start-up amine at 9.69 and carboxyl at 2.2, plus three acidic Tyr terms. This shows the extreme Tyr groups are really included rather than merely not refused.

For refused values the test only needs the message to appear. The existing protein test already checks that the charge and the report file are left untouched. A parameterized table over GYYYG with named cases keeps each boundary readable in the test output.